Several helpers in the session turn-evidence code and in the Copilot instructions code have external linkage, even though they are only meant to be used inside their own source files. Only the transcript-status mapping and the evidence-gap reasons need to be reachable from other files. The file-local helpers should become private to their translation units, and the two functions that really are shared should stay visible. Behaviour must not change. The goal is a smaller, more honest set of exported symbols, and letting the compiler flag helpers that nothing uses.

In the session evidence file, the anonymous namespace currently closes right after `executionsTruncated`. Everything after it has external linkage: `ensureSessionTurnEvidence`, `sessionTranscriptStatus`, `sessionEvidenceGapReasons`, `debugSummaryContainsTruncatedData`, and the helpers that run down to `mergeSessionSubagentEvent`. Of these, only `sessionTranscriptStatus` and `sessionEvidenceGapReasons` are meant to be part of the file's interface. The rest are plumbing for `absorbSessionTurnEvidence` and its siblings, but they still show up as global symbols.

My plan is to move the namespace's closing brace down so it falls just after `mergeSessionSubagentEvent`. Then I move the two shared functions, unchanged, to sit after that brace. The other option would be to open and close several small anonymous namespaces around each helper. That would leave the file broken into pieces and easy to get wrong later. One internal block followed by the public functions is easier to read. The move also fixes an ordering detail. `sessionEvidenceGapReasons` calls `debugSummaryContainsTruncatedData`, and today the caller is defined before its callee, so it can only rely on a header declaration. Once the public functions come after the helpers, the callee is already defined where it is used and needs no separate declaration. `absorbSessionTurnEvidence` stays where it is, after the new boundary, so it keeps external linkage.

The Copilot instructions file needs the same treatment. `appendManagedLessonsMarkerBlock` and `writeCopilotInstructions` are only called from within that file, probably from `ensureCopilotInstructionsMarkers`. I'll move the append helper down beside the writer and put both in an anonymous namespace that closes before `ensureCopilotInstructionsMarkers`. `managedLessonsBlockWithDefaults`, `normalizeManagedLessonsBody` and `ensureManagedLessonsStructuralPrefix` keep their current linkage. I'm not widening this change to cover them.

The main risk is headers. If a header still declares `debugSummaryContainsTruncatedData`, `ensureSessionTurnEvidence` or any of the merge helpers at the enclosing namespace scope, calls in this file become ambiguous between that declaration and the internal definition. Any other file that calls them would also fail to link. So I need to check the headers and remove those declarations, as well as any for `appendManagedLessonsMarkerBlock` and `writeCopilotInstructions`. I also need to grep for callers outside these two files, including tests. Tests in particular sometimes reach straight into helpers. If I find one, I'll rewrite it to go through the public entry points instead of keeping the helper exported.

The function bodies themselves don't change. `sessionTranscriptStatus` still maps a null capture and the missing, unreadable and unsupported statuses to unavailable, maps empty to no-new-events, and passes every other status through. `sessionEvidenceGapReasons` still builds the same sentences in the same order. That includes the "Transcript evidence was unavailable" variants with and without a `NoReadReason`, and the message about truncation at `kDebugTextLimit` runes. The marker-block helper keeps its handling of blank text and of a missing trailing newline. The writer still replaces the whole file through `fs::replaceFileFollowingLinks`.

For verification, the most important check is that a clean build links, which shows no other unit depended on the newly internal symbols. On top of that, I want tests that pin down the public behaviour. One set should cover the status mapping for each input, including null. Another should check the gap reasons for an unavailable capture with and without a reason, for cursor-missing and event-limit statuses, for oversized events, and for a truncated summary. A last one should check that `ensureCopilotInstructionsMarkers` still appends the managed block to existing text that lacks a trailing newline.